Provisioning tests cannot swap out just one platform operation today. A test that wants to count CA fetches, record connection tests or move the well-known configuration path must also re-declare `provision` on its derived platform and route it back through the generic step. Otherwise the platform's own `provision` never reaches the replacement. A similar signature that doesn't match is silently ignored, and every caller ends up as a template over the platform type. What I want is for a test to derive from the Linux platform, replace only the operations it observes or fails, and have the provisioning step use those replacements.

Right now `Provisioning` is a concept, and the helpers `existing_config`, `kept_identity`, `pin_verified_ca` and `identity_from` are templates over it, defined in the header. `Platform` is a plain class whose members are not virtual. When a test derives `CountingPlatform` or `RelocatedPlatform` from it and declares its own `fetch_ca` or `save_config`, that only hides the base member. Anything called on a `Platform` ignores it, including `Platform::provision`, which works on its own static type. So each test platform re-declares `provision` to call `velkor_provisioning::provision(*this, ...)`. That is the only way the template gets instantiated with the derived type and sees the hidden members. It is boilerplate, and it fails quietly: if a test's signature drifts slightly from the base, nothing complains and the real operation runs.

I want `Provisioning` to be an abstract class with a virtual destructor and one pure virtual member per operation the concept listed. The signatures and const-ness stay the same. The doc comments now on `Platform`'s declarations move onto the interface, because that is where a reader looks for what an operation promises. The class comment also says tests derive from `Platform` and override only what they count or fail. `Platform` then derives from `Provisioning`, also takes on `maintenance::Maintenance`, and marks every operation `override`. With that, a mistyped signature in a test becomes a compile error. `Platform::provision` then reaches a test's `fetch_ca` or `well_known_paths` through the vtable, so the derived `provision` shims can go.

I could keep the concept and use CRTP or pass `*this` as a template parameter, but that keeps the helpers and the provision step in headers and gives every caller a template parameter. With virtual dispatch the four helpers can take `const Provisioning&` and become ordinary declarations. Their bodies move into a source file, and the generic provision step and its helpers (`contradiction`, `apply`, `fresh`, `configuration_of`) can leave their header the same way. `<concepts>` is then no longer needed here. Each operation already returns a coroutine, so the cost of one indirect call per operation is negligible. `Platform` had its own member `existing_config`, which duplicated the free helper. I am removing it, so any callers need to switch to the free function taking the platform.

One edge case is in the tests. `RelocatedPlatform` is currently built with aggregate initialisation, `{{}, site.config}`. Once it has virtual functions it is not an aggregate anymore, so the test has to default-construct it and assign `config` afterwards. Because of that it can no longer be a `const` local. That is fine since `provision` and the other operations are `const` members. `CountingPlatform` keeps its `mutable` counters, because the overrides are still `const`.

The configuration lifetime rule still applies. A configuration passed by reference has to outlive the await of the operation, and I am keeping that sentence on the interface. The comments saying `fetch_ca` and `test_connection` copy the target before returning matter even more now. A test override that forwards to `Platform::fetch_ca(target)` relies on that copy when the caller's target is a temporary.

The tests should show that removing the `provision` shims changes nothing. `ResultNamesTheConfigurationItWrote` should still write to the relocated path through `save_config` and `well_known_paths`. The counting test should still see exactly the fetches and connection targets the step makes, now through `Platform::provision` directly. A build where a test's override has the wrong signature should fail, which the `override` keyword enforces.